The pack command reads the table once for its plan, then asks the user, then backs up the files by path, and only then opens the table for writing and plans all over again. What the user confirmed and what the backup holds are therefore not tied to what actually gets packed, and a large table is scanned several times. I want pack to plan once, on the table it will write, then ask and back up from that same open table before any write. A table already past the memo size limit must still pack back under it, with every readable text kept.

Today RunPackCommand calls PlanPack read-only and checks the peak against OwnerMemoLimit. It builds the PackConfirm question from that plan and runs BackupTable, which opens the files again by path. Only then does it call PackMemo. PackMemo opens the table read-write, runs MakePlan a second time, and throws MemoTooLarge itself. Its step 0 then walks every record and every memo field a third time, calling InspectMemo to find references that read as blank. So the numbers in the question come from one reading, the backup from a moment when the table was not held, and the writes from yet another plan.

I fix this by letting PackMemo take a callback that runs after its own plan and before its first write. The caller asks and backs up inside that callback, against the TDBFLite it is handed. Returning false from the callback stops PackMemo with nothing changed. I prefer this to keeping PlanPack and passing its plan into PackMemo, because a plan made on a table that is not yet open for writing can still go stale. The open table holds its memo file exclusively, so the backup cannot reopen it by path. It has to read through the table's own streams after a Flush, and that is what BackupOpenTable in the backup code does.

The limit check moves into PackMemo's return value. Instead of throwing, PackMemo fills in PeakSize, Texts, References, SizeAfter (FrontEnd times MemoBlockSize) and the MovedAside total, sets TooLarge, and returns. The caller prints MemoTooLarge itself and treats any result that is not Done as ExitNotDone. The check stays exactly as before: the peak is over the limit, the size before is not over it, and large files are not allowed. A table that is already past the limit is therefore still packed. MovedAside is summed for the result handed to the callback and then reset to zero before the writes, probably so the writes can count it again. Done is set only after ShrinkMemoAndClose.

To avoid the third scan, MakePlan records each reference that reads as blank, as a record and field pair, at the point where it already counts ToBlank. Step 0 then just writes those pairs. The old loop skipped Empty references before blanking. The plan's earlier checks probably skip them the same way, and I still need to confirm that. I free the list after use, since on a big table it can be large. The callback has to end the progress display before it asks its question. I also need to check every other caller of PackMemo and its declaration for the new parameter, and to see whether PlanPack still has any users.

The test should take the table from the large-memo case, which is already past the limit. It reads every text first, then runs pack with --yes and --no-backup and expects exit code 0. After that the memo file should be under 4096 bytes, and every record should read back the same text, including the 100-character one in record 1.